Three diagnostic entry points have no test coverage for behaviour we depend on. First, checking the print signature when the signature is not of the RSA kind: it should pass only when the first 32 bytes the sensor repeats match the device's cached last-print signature. Second, the driver baud-rate and IOCTL requests over the USB transport: they should fail at once and leave output untouched. Third, loading a test patch of a kind the built-in list lacks: this should be a quiet no-op. Each needs a regression test so the behaviour cannot drift unnoticed.

The existing diagnostic tests end with the ownership-reset case. They do not exercise tcsTestSensorVerifyFpSignature, tcsTestSetDriverBaudRate, tcsTestSendDriverIOCTL or tcsTestSensorLoadPatch on the paths I care about here. I want them in anonymous-namespace blocks beside the others, reusing the DiagStack fixture, its sensor_ and id_, and the simulated USB command hooks.

For the signature check, I fetch the sensor record through tcsSafeSensorHandleFetch and reach the device via sensorControlSensor. I seed lastFingerprintSignature with a known 32-byte pattern. Then I hook command 0x03 to reply with a payload of two leading bytes followed by the same 32 bytes. The matching case must return TCS_RESULT_OK. Flipping one bit in the last of those bytes must return 82, which pins the comparison to the full 32 bytes and not a shorter prefix. I run both cases in one loop under SCOPED_TRACE so a failure says which case broke. I clear the hook afterwards so it cannot leak into later tests. I also check that a zero handle yields 14, which ties down the invalid-handle result.

The control-request test probably depends on the transport kind, which I cannot assume in the fixture. So I query tcsTestSensorGetTransport first. On kind 1 both requests should be refused with TCS_RESULT_NOT_IMPLEMENTED. Otherwise they should fail with TCS_RESULT_SENSOR_SEND_FAILED, and return immediately rather than waiting for a completion that never comes. The output parameter c starts at 5 and must still be 5 after the failure. Argument errors should win over the transport question: a baud rate of 0, or a null first output pointer to the IOCTL, should give 40 on either transport. That ordering is worth pinning because it is easy to reorder the checks by accident.

For the patch test, I use kind 0x40000000 with index 0, which I expect has no row in the built-in list. Families 1 and 2 are the ones with test patches. For them the call should return TCS_RESULT_OK, set the loaded flag to 0 from a starting 9, and send no command 0x06. I clear the command log first so the sent() check only sees this call. Other families should get 17. I branch on tcsTestSensorGetProductFamily instead of forcing a family, so the test stays valid for whichever sensor the fixture simulates.

No production code needs to change for these. If any expectation fails when run, that points to the implementation and needs a look there, not a loosening of the test.